Operators watching telemetry in the main window get no warning when a parameter leaves its safe range. They must read every value themselves, live or in a loaded recording. The window should let them choose a limits file from the File menu, with yellow and red ranges per parameter. A file with errors should be refused whole, and each fault should be reported. The choice should be remembered between runs, with a default file in the user's config folder. Out-of-limit values should be marked in the panel and the values table, and alarms should be raised and be acknowledgeable. This matters because a missed excursion on a satellite can be costly.

Today the main window shows a record through ShowRecord. That fills the parameter panel, refreshes the values table, sets the header and marks the chart, but nothing judges a value against any bound. The values table has no state column, and nothing in the window tracks alarms or acknowledgements. The settings file path is passed to the live command but to nothing about limits. The window header has no place for a limits controller, for band or box-mark drawers, or for an alarms dock. It also has no state for the marks of the record on screen.

I keep the logic in a separate LimitsController and give the window only the wiring. The window owns the controller, plus ValueBoxMarks for the panel boxes, LimitBands for the chart, and an AlarmsPanel in its own dock with a View menu entry. The wiring goes in its own translation unit, main_limits.cpp, so the main window source does not grow further. Its private helpers are BuildLimits, AddLimitsActions for the File menu with a close action, AddAlarmsAction, ChooseLimitsFile, OnLimitsChanged, ShowLimitStates, ShowLimitMarks and RaiseAttention. RaiseAttention uses a QSystemTrayIcon that is made lazily on the first notification, so runs without alarms never touch the tray.

The window keeps a LimitMarks member for the record shown. ShowRecord computes it right after the panel values, and the values table reads it through its new limit source. OpenLimitsFile is public and takes a flag for the message box. That lets the startup path and a benchmark open a file without a dialog, while faults still go to the debug tab and the status line. It returns false when a file is refused, and a refused file should never partly apply. OpenStartupLimits runs from main before show. It tries the file chosen last, then $XDG_CONFIG_HOME/kestrova/limits.yaml, and a missing default should probably stay quiet. The controller also needs the settings file, acknowledgements read again when a history opens, and a bounded flush of about 2000 ms on close.

Tests should pin several things. An invalid file should be refused with its faults listed and leave any earlier limits in place. Marks should follow the record shown. The state column and the out-of-limits filter should appear only while a limits file is in use. The startup fallback order should hold. A benchmark should measure the cost per beacon in live sessions with limits on every parameter.